The test fixture, the benchmark and the make_wtpd build tool each read the database key from deployment.ini through Qt's QSettings. That ties these small non-GUI pieces to Qt just to parse one INI value. I want them to read the key without Qt, and all in the same way.

Today StoreFixture::deploymentKey builds a QSettings over test::outDir() plus "/deployment.ini" in IniFormat and returns the "deployment/database_key" value as a std::string. The benchmark's prepare does the same with PANORA_OUT_DIR, and make_wtpd also checks the file with QFileInfo before it opens QSettings. That is three copies of the same lookup, and each one drags in Qt. I'll move the lookup into one shared reader, base::files::DeploymentSettings, built from a std::string path and exposing databaseKey(). The fixture then just converts its path with toStdString(). This makes it possible to drop the QSettings include here and in the others.

A missing file or missing key should still produce an empty string, the way QSettings did. make_wtpd treats an empty key as an error, so that behaviour has to hold. The regular-file check in make_wtpd can use std::filesystem. The new reader still needs to be added and linked into the fixture, benchmark and tool targets. A test should pin that databaseKey() reads the [deployment] section's database_key exactly as QSettings did.